Generating incoming invoices (notas de entrada) still depends on state that lives on the data module: the selection reads the period bounds straight from the module, the current branch is written into it, and the credit accumulators are passed around as a separate loose argument. This makes a generation run hard to isolate and to test, since two runs, or a test and the module, share that state. The period, the current branch and the accumulated results of one run should belong to that run. The selection and dispatch of incoming invoices should work from it, and the tests should check results there.

Today SelecionarNotasEntrada builds its count query and its listing query from CondicoesSelecao(dm). It binds DATA_INI and DATA_FIM from dm.InicioPeriodo() and dm.FimPeriodo(). GerarNotasEntrada and DespacharNotaEntrada take a TAcumuladoresM& beside the data module, and the dispatcher sets dm.filialAtual() = filial, both before and after GerarReg0140 runs for transport documents. So the period and the current branch are global to the module, and the M100/M105 accumulators travel as an extra parameter. Meanwhile the 1011 rows already sit in dm.bloco1.

I want a run object, TExecucao from app/Execucao.h, that holds the period, the current branch, the accumulators and bloco1. The functions will take it in place of TAcumuladoresM&. SelecionarNotasEntrada only needs the period, so I pass it a const TPeriodo& and bind periodo.Inicio() and periodo.Fim(). That keeps the selection usable without a full run, and the tests can hand it Run().periodo. Passing the whole TExecucao there would tie a read-only query to mutable state it never touches. The dispatcher gets the run and calls run.DefinirFilialAtual(filial). GerarReg0140 and GerarRegC010 gain the run argument so they can set the branch the same way. I keep setting the branch again after GerarReg0140, because that call may change it.

Other code has to follow. The fixtures lose the raw acum_ pointer in favour of an Acum() accessor, and expose Run(). The assertions on cdsReg1011 move from dm.bloco1 or Dm().bloco1 to Run().bloco1. Every caller of GerarReg0140, GerarRegC010 and the dispatcher has to pass the run. Other blocks that still read dm.InicioPeriodo() probably need a look too, so the period isn't kept in two places.

The tests should show that the selection still returns the same documents in the same order for the run's period, with only the first branch set and then with FILIAL_2 = 2. The count should still be 6. Documents with no right to credit, and cancelled situations, should leave Acum().cdsRegM100 empty. Valid entries should add exactly one M100. The devolution tests should find the 1011 rows in Run().bloco1, with none when the CFOP parameter does not match.